A TextBlock can be spread over more than one mapping, and its fixed-address page moves overwrite whatever the target has at those addresses. When the system refuses a remap, the fallback copies and unmaps part of the text. I want every block to stay one mapping of its own at all times. Growth should never leave pages unmapped or write outside the block. If the system refuses to move the pages, growth should copy into fresh memory. If no memory can be had, it should throw std::bad_alloc with the block's data, capacity and text untouched. The reporting path depends on this.

Today a TextBlock grows by remapping. moveInto also moves a block's text into the front of another block through move_pages. That helper calls mremap with MREMAP_MAYMOVE | MREMAP_FIXED onto the target's addresses, and a fixed remap replaces whatever was mapped there. When a piece spans two mappings the call fails with EFAULT, so it halves the piece, page by page if needed, until each piece lies in one mapping. On any other error it memcpys the rest and munmaps the source. After a move, the target's pages are two mappings; the old moveInto test even checks that growing past them keeps all the text.

That design causes the problem. Once a block is several mappings, later growth remaps something that is not one mapping, and the error paths copy and unmap partway through. A fixed move also reaches into pages the block only borrows. I would rather hold one invariant: a block is exactly one mapping that it owns, and it grows only by letting the system move that whole mapping. A failed mremap with MREMAP_MAYMOVE leaves the mapping where it was, so nothing is half-moved.

I considered keeping moveInto and making its fallback more careful, with smaller pieces or better errno handling. But the fixed-address move is the source of the multi-mapping state, so no fallback inside it restores the invariant. moveInto and move_pages go away. When a whole-mapping remap is refused, for any errno, growth maps a fresh region, copies the text into it and unmaps the old one. If that map also fails, it throws std::bad_alloc before changing data_, capacity or size. The copy costs page faults, but only on a path the system already refused.

To test refusal I need a hook between the block and the system. I route mmap and mremap through a memory_calls table of function pointers, which defaults to the real calls. A test header, refusing_memory.h, provides a RefusedRemaps fixture. It can refuse every Nth remap with a chosen errno, refuse maps, and count any MREMAP_FIXED move in fixed_moves. map() keeps its huge-page slack trimming. That trim only unmaps this mapping's own slack, which I note in a comment. The header comment on TextBlock should describe the one-mapping rule.

The BlockPool tests in this file relied on moveInto-era behaviour and on BlockPool itself. I drop them and the BlockPool using-declaration here. I still need to check where the pool's coverage now lives, or whether the pool goes. The reporting collector changes alongside: a receiver returns a Handoff instead of a bool, and a batch that is not taken stays pending. I should confirm that every caller of the old bool-returning receivers is updated.

The new test loops over EFAULT and ENOMEM with refuse_every set to 1. It appends 4000-byte pieces, each filled with one letter taken from its offset, starting from a 1000-byte block and going past 5 MB, so growth crosses the huge-page sizes. Every remap is refused, yet the view must equal the expected text because growth copied into fresh mappings. Then it refuses maps too: reserve(capacity * 2) must throw std::bad_alloc, with data(), capacity() and view() exactly as before. Finally fixed_moves must be 0, which pins down that nothing ever remaps onto a fixed address.